Exporting to GEDCOM has to give a sensible place when locations hold each other in a loop, for example a town inside a county that is itself recorded as inside the town. Each place in the loop should be named once in the event's PLAC text, and the export should finish. No test covers this today. The export code is being reworked for speed on large files, and without a test a regression here could go unnoticed.

ZuvGedcomPlace builds an event's place text by starting at the location the event links to and climbing through the locations that hold it. Each name is followed by a comma, so a town inside a county comes out as "Town,County,". If the holding references form a loop, a naive climb would keep repeating names or never stop. The walk has to end at the first location it has already named. I am removing the visited_set include from the export file as part of the rework. So the loop guard there must take another form, or it must already be provided by whatever resolves the holder; I still need to confirm which. I expect a place chain to be short, so a small record of the places already named is probably enough and cheaper than a general set. ZuvObject::getName now returns early for objects without links. That speeds up naming but does not touch this climb.

The test builds the simplest loop: two locations, each aggregating the other. It gives a male person a birth event with class "life" and sub-class "birth" so that the exporter writes it with a place, and links the event to the town. It then checks two things. Calling ZuvGedcomPlace directly gives exactly "Town,County,", meaning the town first, its holder once, and no repeat of the town. The full export contains the line "2 PLAC Town,County,". Testing both catches a fault in the helper and a fault in how the exporter calls it.